The terminal hands its state to the order code in two separate ways, and each copies a different handful of fields out of the data module by hand. The order-engine context takes one set, and the order JSON reader takes only a connection plus three tenant ids as text. The two can drift apart, and each consumer parses the tenant again. Terminal code should instead get one consistent snapshot of the data module's state, with the tenant parsed once. The wiring test should check the order context and the JSON reader through that single snapshot, and should still prove that everything is released on exit.

Right now TerminalWiring::OrderEngineContext copies ten fields out of TDataModule1 into a TOrderEngineContext. The helper module's context provider calls it. Separately, OrderJsonHelper::setDataModuleSource installs a lambda that fills a TDataModuleSource with the connection and the Customer_ID, Restaurant_ID and Outlet_ID strings. The JSON reader then binds those three keys itself through a hand-written filter macro. So there are two partial copies of the same state, and each has to be updated by hand whenever a field is added.

I'm giving TDataModule1 a Scope() that returns a TTerminalScope. It holds the connection, a parsed TTenant, the logged-in user, roles, currency, VAT and station settings, and it reads the working date lazily. TOrderEngineContext::fromScope builds the context from it, and OrderJsonHelper takes a scope provider, which the wiring sets from a QPointer. Making the scope a value snapshot, rather than passing the data module around, keeps the order code free of TDataModule1. The QPointer guard still returns an empty scope once the module is gone. On destruction, the wiring resets the provider to an empty TScopeProvider.

In the wiring test, the context comparisons stay as they are but are built via fromScope(dm.Scope()). The source check becomes currentScope(): Connection must be open, and Tenant.Outlet_ID must match the sandbox outlet. After exit, currentScope().Connection must be invalid, and DataModule1 and SharedOrderFunctionsHelper must be null. Edge cases worth pinning elsewhere: a copy of the scope does not follow a log-out, and an unparsable tenant is reported rather than silently zeroed.